The app headers are scattered across a flat app/ folder and the generic app/dialogs and app/forms folders, so it is hard to see which code belongs to backup, options, restore, update, shell or viewer. Group the headers by feature so ownership is clear and new files have an obvious home.

At present this test of parameter files and quick backups includes BackupWizardFlow, BackupManager and OptionsManager from the top of app/. It also includes the password, choose-profile and save-parameter-file dialogs from app/dialogs and BackupWizardPages from app/forms. Splitting by widget kind (dialog versus form) hides the fact that all of these belong to the backup feature. So I am moving the backup-related units into app/backup, OptionsManager into app/options, and the shell, restore, update and viewer units into their own folders. The generic widgets in app/controls are left where they are, because they are shared across features.

For this file, the only work is rewriting include paths and keeping them sorted alphabetically. Every file that includes a moved header has to follow, including the units' own sources and the other tests. A plain build probably catches any stale path. No behaviour changes, so the existing tests are enough and nothing new needs to be pinned down.